When the demuxer is handed a file that is not a movie and runs inside decodebin, gst-launch-1.0 1.22 sometimes never reports the error. It stays in its main loop, so a shell test that expects a failure hangs instead of failing. We need the demuxer to report this failure reliably. We also need a test helper that plays a pipeline description and reliably reports its outcome. It should print the error and its source element and exit non-zero on an error, exit zero at end of stream, and give up after a bounded wait.

The demuxer currently opens the movie lazily inside its streaming task. The first pass of loop() calls open_movie, and on failure it posts the open error and pauses with GST_FLOW_ERROR. That error is posted very early. It can come while a parent bin such as decodebin is still setting the element up, and it is probably lost there. The state change itself succeeds, so nothing else signals the failure, and gst-launch-1.0 sometimes just sits in its loop. The fix I'm making elsewhere moves open_movie into sink_activate_mode for pull mode. There it posts the error and returns FALSE, so activation fails and the state change fails with it. loop() then only needs to build pads when videopad is NULL.

To check this from tests I can't rely on gst-launch-1.0, because its hang is exactly the symptom. Rather than write a second program, I'll extend the existing seek_probe with a --bus mode. It is selected when argc is 3 and argv[1] is "--bus", and it is checked before the five-argument usage check. It calls gst_parse_launch on the description and sets the pipeline to PLAYING. Then it does a single gst_bus_timed_pop_filtered for EOS or ERROR with a 60-second timeout, so no main loop is involved. On an error it prints "error from NAME: message" and returns 1. On end of stream it prints "end of stream" and returns 0. If nothing arrives before the timeout it returns 2, which keeps a hang distinct from a real failure. A parse failure goes through the existing fail() helper with error->message.

I'll take care with cleanup. That means unreffing the message, the bus and the pipeline, setting the pipeline to NULL first, and freeing the GError and debug string. The header comment will describe both modes. The shell tests should run a non-movie file through decodebin with this mode and require exit 1 with the demuxer's message. They should also play a valid movie and require exit 0, and treat 2 as a regression.